When a new disc cannot be stored, for example because the disk fills up while its file list is written, the new-disc flow shows the error but leaves the half-built record pending in the catalogue. The grid then sits on a record that does not exist. The next move tries to post it again, which raises a second error or stores a partial row. The failure should be reported once and the refused record dropped. The catalogue file should stay untouched, the grid should return to the row it was on, and moving on afterwards should raise nothing.

Today the intake path appends a record, fills it and posts it. When the post throws, the record stays in insert state. An earlier intake test said so outright: after the failure message it expected `query.Modified()` to be true and the store button enabled again. That test provoked the failure with a catalogue that had no MOV_FLAG column. Once such tables store a complete record, that route no longer fails. I also need proof that the main window, not only the intake layer, ends up clean.

The fix in the intake layer is to cancel the insert and return to the remembered position when the engine refuses the record. At the unit level, an embedded 0x1A in a memo line makes the engine refuse. Through the main window the file list comes from a real folder walk. A file name containing 0x1A is awkward to create and may not survive the walk, so I need a different way to make a real write fail. Making the catalogue read-only does not work when tests run as root.

Capping the process file size does work for root. I set the soft RLIMIT_FSIZE to the current size of `main.dbt` and keep the hard limit. Any write that would grow the memo file then fails with EFBIG, just as on a full disk. The kernel would otherwise kill the test with SIGXFSZ, so that signal has to be ignored while the cap is in place. I wrap both in a small non-copyable RAII class that restores the old limit and old handler in its destructor. I keep its scope around `Nov1Click()` alone, so the setup and the later reads of `main.dbf` run unconstrained. One caveat: the limit is per file, not tied to `main.dbt`. A `main.dbf` smaller than the memo file could still grow, so the test probably depends on the memo being written first. I need to check that ordering before I trust the byte-for-byte `main.dbf` comparison.

For the wiring, I build a real `TNovyF` on the form and give it the harness query and schema. Its area source returns a single volume pointing at a temporary `disc` folder holding one file, and `Edit1` is set to "DISC". I hook `m_showNewDisc` to run `exec()`. A zero-time single shot clicks `BitBtn1` once the dialog's event loop is running. Before starting I select grid row 1 and assert position 2, so returning to the record means something.

The test should pin down several things. The scripted prompts are satisfied: "Chcete" is answered Yes and then the failure text is shown. Exactly three prompts appear: the notice, the question and the failure, and nothing is shown twice. The query is back in Browse with three records at position 2. The grid shows three rows with row 1 current, and `main.dbf` matches its earlier bytes. Moving the grid to row 2 then reaches position 3 with still only three prompts, which shows no pending record was posted on the way.

This file needs `QLineEdit`, `QPushButton`, `QTimer`, `<csignal>`, `<sys/resource.h>` and the intake dialog header. The old pending-record intake tests need to be rewritten to match: tables without movie flags now succeed, and a refused record is dropped with the selection restored.